When the beam field asks for an enormous path, for example a runaway time step, a frame tries to draw every step and can stall the animation. Beams should be kept within a frame's bound. When part of a beam is left out, the user should be told once, without the animation stopping.

Right now DrawFrame calls RenderFrame and only catches the field error. A beam of any length is drawn step by step, so one frame can take very long. RenderFrame will now return a FrameReport with beamSegmentsLeftOut, and the form has to act on it. I don't want to treat a cut beam like a bad field: the frame is complete and the animation should go on. I also don't want a message box on every tick. So the header gets TellBeamCut(std::int64_t) and a beamCutTold_ flag, which starts false. The flag is swapped with std::exchange, so the message shows when a cut begins and shows again only after a frame has drawn the whole beam. I also include cstdint and string here instead of relying on other headers.

The tests should pin down a few cases. A path within the budget is drawn bit for bit as before, with nothing left out. A path that leaves the view for good stops with zero left out. A beam coming toward the camera is cut at the budget and reports the exact count it dropped. On the form side, I'd probably check that the message appears once for each run of cut frames.